The integration and end-to-end tests start their own PulseAudio and icecast2 peers from C++ code, while the demo needs the same peers and has no way to get them that matches what the tests use. I want one shared way to start these peers, so the demo and the tests run against identical setups. The test harness has also grown hard to read: private implementation structs, a sine-tone feeder repeated for icecast and for a sink, and analysis helpers nothing uses any more. It should become smaller and more direct without weakening what the tests check.

Today `PulseServer` and `IcecastServer` each hide a `Private` struct that builds a daemon configuration, picks ports and waits for readiness. `PulseServer` exports both `PULSE_SERVER` and `XDG_RUNTIME_DIR`. `IcecastServer` has its own `waitForMount` and `sourcePassword`. None of this can be reused outside the C++ harness, and the demo needs exactly the same null sinks and icecast server. So I am moving the startup logic into a single script, tools/peers.sh. It takes a kind of peer and prints its coordinates as key/value pairs. The harness runs it the same way the demo does.

In the header that becomes a small `Peers` base. It holds the kind, a private `QTemporaryDir`, the `QProcess` running the script, and a `QHash` of the printed values, with `start`, `stop` and `value(key)`. The destructor calls `stop()`, so the script dies with the test. `PulseServer` derives from it with kind "pulse". `serverAddress()` is just the `PULSE_SERVER` value, and its own `start` still exports `PULSE_SERVER` into this process. That has to happen before Qt Multimedia connects, because it does so only once per process. `pactl`, `loadModule` and `unloadModule` stay. `IcecastServer` uses kind "icecast" and reads `port()` from `ICECAST_PORT`. `runtimeDir`, `waitForMount` and `sourcePassword` go away. Whatever called them, probably `ToneFeed`'s source connection, has to get that information from the script's output instead. That still needs a look in the implementation.

`ToneFeed` and `SinkTone` both generate a sine tone in a thread of this process and pipe it to a child at real time, ffmpeg in one case and pacat in the other. Both can switch to digital silence without dropping the child. I am pulling that into a `TonePlayer` base. It owns the frequency, amplitude, sample rate, the process, a `std::thread` and two atomics for silent and stop. It also carries `kill`/`pause`/`resume` as SIGKILL/SIGSTOP/SIGCONT. Subclasses only supply the program and arguments through `run()`. `SinkTone::stop()` becomes `kill()`. One edge case: the feeder thread must notice the stop flag, and also a closed pipe when the child is killed or stopped, so the virtual destructor can always join it without hanging.

`Capture` loses its pimpl too. The members sit inline: the `QFile` parec writes to, the samples, the per-window classes, and the wall-clock anchor. `update()` becomes a private `read()`. Because of that, `samples()` and `positionMs()` are non-const and read new data first. `samples()` returns a const reference, so callers get no copy, but the reference is only good until the next read. `positionAt` becomes inline arithmetic on the anchor. `silenceStartNear`, `soundStartNear`, `lengthMs`, `saveWav` and `kSilence` are dropped. I should make sure no test still uses them, and check whether the toneprobe tool needs `saveWav` somewhere else.

Among the free functions, `missingPrograms`, `Window` and `toneTimeline` go, since the script now reports what it cannot start. The remaining ones lose their `sampleRate` parameters and assume 48 kHz stereo, which is what parec records. Callers that passed a rate explicitly have to be updated.

For testing, the existing integration tests are the check. They must still fail with a reason, never skip, when the script cannot start a peer. The microphone path through "ondaline_vmic" must still carry a `SinkTone`. A `ToneFeed` must stay connected through silence and drop on `kill()`. A quick look should also confirm that no child outlives a crashed test process.